Every segment today is checksummed in fixed 64 KiB blocks, whatever its size. A first query reads the checksum table and then reads and verifies whole blocks around each small piece it needs, such as an id, a column header or a dictionary node. For small and medium segments that means reading far more than necessary. Block size should scale with the segment: a 4 KiB page for small segments, growing by powers of two only as much as needed to keep the table within 40,000 checksums, and never above 64 KiB. Callers that pass an explicit block size should keep it.

Right now assemble_segment and segment_header_bytes default checksum_block to block_checksums::kDefaultBlockBytes, which is 64 KiB. That size was chosen to keep the table near 0.01% of the segment, and it suits only large segments. A first query fetches whole blocks around every few bytes it touches, so on a small segment the block is mostly overhead. Smaller blocks help until the table itself becomes the larger cost.

I'll add block_checksums::block_for(bytes). It starts at 4096 and doubles while the block is below kDefaultBlockBytes and block_count(bytes, block) is over 40,000. The cap is 40,000 checksums, about 320 KB. I thought about replacing the default with a computed one, but the default argument can't depend on parts. So I'll add a sentinel, kBlockForSize = 0, as the default, and segment_header_bytes will resolve it from the sum of payload sizes. Zero is never a valid power-of-two block, so an explicit caller value still wins.

Smaller blocks make tables much longer, so copying every checksum into vector<uint64_t> per component gets wasteful. I'll change Table::sums to spans over the decoded bytes and add a ComponentBytes::make overload that reads the sums in place. Both put a lifetime requirement on the table bytes, and the readers that use them will need a check. The corruption helper that rebuilds checksums must also use block_for on the payload total, not the 64 KiB constant.

The existing layout test's expected table header changes from 65536 to 4096. A new test should pin the exact boundaries of block_for:
- 0 and 1 byte give 4096.
- kTable·4096 stays at 4096, and one byte more gives 8192.
- kTable·16384 stays at 16384, and one byte more gives 32768.
- Anything past kTable·65536 stays at 65536, including 2^50.

It should also check that assemble_segment chooses from the payloads' combined total: an inverted payload just under the 4 KiB threshold plus a small doc store, together just over it, should produce 8192 in the table's first word.